When a sub-icon is loaded, the editor copies all of the icon's data just to find out whether fitting the entries to their stored codes changed anything. That detection should come from the fitting step itself, so loading a sub-icon stops paying for a full copy and compare.

Today LoadSubIcon takes the current icon from the EditScope and copies its Data vector into a local before. It then calls FitToStoredCodes, which rewrites every entry through StoredCode for the icon's BPP. Afterwards it compares the vector against the copy and calls DocumentChanged when they differ. The copy exists only because FitToStoredCodes returns nothing. The function already visits every code, so it can report whether any entry moved. It does this by comparing StoredCode results with the old values as it writes, until one differs.

I am changing FitToStoredCodes to return bool and documenting that in the header. The caller then folds the null check and the call into one if-with-initializer. The nullptr check comes first, so a missing icon still skips fitting. The cstdint and vector includes in this file are then unused and can go. Any other callers of FitToStoredCodes probably just ignore the result, but that still needs a look. A test should check two things. An icon whose codes are already stored returns false and does not mark the document changed. An icon with any entry that StoredCode alters returns true and ends fully fitted.